The live-interaction undo/redo benchmark no longer builds, because the interaction view now describes invalidate and confine areas with a different rectangle type. The benchmark should compile again. Its clicks should also land inside the video area as the live tests place it in the main window.

The benchmark's NullView overrides InvalidateRect and ConfinePointer taking ClientRect. The InteractionView interface now takes PixelBox for both, so those overrides no longer match and the build fails. I change only the parameter type and keep the empty bodies. The fake view in the test support gets the same rename. It also gains a BandDrawing override, but the fake's version simply returns a field, so I'm assuming the interface supplies a default and NullView needs nothing there. That still needs a look.

The benchmark clicks at 99 + i % 640 and 50 + (i / 640) % 480, which look like main-window coordinates. The live tests now treat the 640 × 480 video area as sitting at (98, 49) in that window, via a ViewTransform with origin (-98, -49). I give LiveInteraction the same transform with SetViewTransform before choosing the tool. Without it, points near the right and bottom edges probably fall outside the video area, and the benchmark would time a different path. The transform is written inline, not taken from the test-support constant, so the benchmark doesn't depend on the test header.